Script preprocessing and macro substitution, which strip comments, handle DEFINE and DEFSTART blocks and expand bracketed and built-in macros, can only be reached through the multi-statement query. Checking how one line comes out therefore needs a full query object, and the date-format check has to write regional separators into the settings store first. This is pure text handling and should be usable and testable with no session and no configuration folder. The clock and the date and time separators should be given by the caller. The script runner must keep its current behaviour, including the regional separators, and a script refused for an endless macro must leave no definitions behind for the next run.

Today TEnhMultiQuery owns all of the text work. Preprocess rewrites the SQL lines in place. The macros live in an optional QStringList of "NAME=value" lines, with a QHash from each upper-cased name to its line for fast look-ups. Built-in names such as DATE, TIME and NOW are answered from Now(), which uses an injectable clock_. The date and time separators come from the regional settings. The preprocessing tests therefore build a query, call SetSQL and Preprocess, and read SQL() back. The separator test opens "\Control Panel\International" through TRegistry and writes sDate and sTime before it can check anything. None of that has to do with turning text into text.

I want to move this into its own unit, ScriptText. A free Preprocess takes the lines and returns the new lines. TMacros holds the definitions and offers Define, IsName, Value and Substitute. A small TMacroClock value carries the clock function and the date and time separators, so the caller decides them. Preprocess gets two forms. One takes a TMacros by reference, so the caller can read the definitions afterwards. The other takes a TMacroClock and starts with fresh macros, which suits a one-shot call such as the long-script test. I could keep testing through the query and only make the registry swappable. That would still tie every preprocessing test to a query object and a settings back end, so I would rather split the text work out cleanly.

TEnhMultiQuery keeps its public surface: Preprocess, SubstituteMacros, IsMacroName, MacroValue, DefineMacro and FindDefinition. These now delegate to the new unit. The list and the hash give way to a mutable optional TMacros, made on demand by a private Macros() accessor and freed after each run. Macros() has to read the regional separators when it builds the clock, so the run still writes dates the user's way. SetClock stops being an inline one-liner, probably because it must also reach macros that already exist. FindDefinition has to return -1 when there are no macros yet, not just when the name is missing. The comments in the header should describe this split.

There are edge cases to keep. Built-in names win over definitions and ignore case and surrounding blanks. An unknown name such as TODAY is no macro and has an empty value. Midnight gives a date with no time part. Self-referring and mutually referring macros throw, whether through Substitute or through Preprocess. A long value that names itself fails once the line has grown by some megabytes, yet a line of twenty million characters with three two-million-character expansions comes out at 26000000 characters. Because the definitions are now an object that outlives a single call, a run that throws must not leave its partial definitions in place for the next run.

The preprocessing and macro tests switch to the new API and include its header instead of the query's, with no registry. The separator test passes '.' and '-' through the clock value and is renamed to say the separators come from the clock. The long-script test calls Preprocess with a default TMacroClock and checks the first, 31416th and last line.

The registry side moves to the script-run tests, where a real run belongs. With sDate '.' and sTime '-' and a pinned clock, SELECT '[NOW]' must give 03.07.2024 13-05-09. Another test pins the cleanup. A script with DEFINE A 1 and a self-referring L throws. The next run then sees '[A]' as literal text and returns "[A]".